With a large key list in the window, memory is not handed back to the system after the list is freed, for example when a save reads the list again. Resident memory should drop once those tens-of-megabytes blocks are released, not stay at its peak.

A big key list allocates blocks of tens of MB at a time. By default glibc serves blocks that large with mmap. When the first such block is freed, glibc raises its dynamic mmap threshold, so later blocks of that size come from the heap instead. Freed heap blocks usually stay in the process, which means every later rebuild of the list leaves resident memory near its high-water mark. Fixing M_MMAP_THRESHOLD with mallopt turns off that dynamic adjustment. I set it to 1 MB, well below the list blocks, so those blocks always come from mmap and go back to the system when freed. Allocations between glibc's default threshold of 128 KB and 1 MB now come from the heap instead of mmap.

I do this in the TfrmKex constructor, for every window made, before that window reads its list. mallopt and malloc.h tie the build to glibc, so other platforms probably need a look. A test should check that VmRSS falls back after a key-list rebuild, and that the peak while a new list is read beside the shown one stays bounded. The bench probably already measures this.